Keys whose text marks them as having a picture show no picture in the strip view or in the rendered strip image; their picture slot is simply empty. Picture keys should show their decoded picture. Redrawing a key should not decode the picture again each time.

Today DrawKeyFace reads the key's text format to learn whether it has a picture and lays out the face accordingly. It then clears every view's picture control with an empty QImage, a placeholder until picture support exists. RenderStrip likewise only uses hasPicture for the layout and draws nothing. DrawKeyFace runs for every key at Build and probably again on many edits. Decoding there each time would be wasteful, so I keep one picture memo per key in StripView, sized to the plan's keys in Build and cleared in Clear. Each view's picture control takes the memo's image. I also expose a per-key decode count so a test can check that a redraw reuses the memo rather than decoding again.

The memo reads the picture from the lines at key.blockLine. When text lines are inserted or removed above a key, its block line moves and the cached plan goes stale. So I need a refresh that recomputes each key's blockLine through KeyBlockLine from plan_.stripStart, and that presumably throws DocumentError when the strip's counts no longer fit. Whether the memo's cache stays valid after the block line shifts still needs a look. The callers in the main window's picture on/off actions, which are empty stubs today, still have to be written. Tests should cover a picture key drawn twice with one decode, the stretched picture in RenderStrip, and the block lines after a line insertion.